The korvax file I/O tests define their own deviceless Manager stub that fakes position, sample rate and latencies. Other tests probably need the same stub, so copies drift apart. A single shared deviceless test manager is wanted so every test fakes the device the same way.

Right now the test file declares a local TestManager that derives from Manager and inherits its constructors. It overrides GetPosition, GetSampleRate, GetInputLatency and GetOutputLatency to return public fields, and IsDeviceless to return true. The defaults are position 0, rate 96000 and both latencies 0. That stub is generic and has nothing to do with file I/O, so it belongs in the shared test support next to temp_dir.h. I'll move it into a support header as brl::testing::DevicelessManager. Here I keep the name TestManager as an alias so the Rig and the test bodies stay as they are.

The shared class has to keep the same public fields, names and defaults, or the existing tests that set position or rate will stop compiling or change behaviour. Alongside this, the log capture helper's Messages gets a default level that returns every message, which makes whole-log checks shorter. Those defaults are what a test should pin down. The file I/O tests should pass unchanged against the shared manager.